When nothing plays, the meter keeps capturing and processing digital silence indefinitely. We want the capture to pause while playback is idle and resume when sound returns. The bass detector's state on resume must match, bit for bit, what continuous processing of that silence would have produced.

Today BassDetector::process is the only way the filter history and the running average move. Each block blends the new bass into m_average using kNewWeight and kOldWeight in single precision. If the meter stops delivering blocks during a pause, m_average stays frozen where it was. A resumed capture would then compare fresh bass against a stale average, unlike one that kept running. Feeding real zero buffers through process would work, but it costs the work the pause is meant to avoid, and it would report levels that nobody asked for. So I want a skipSilence(blocks) call that does the same bookkeeping directly. Once the history is cleared, a silent block filters to exactly zero. Each skipped block is then just average = 0·kNewWeight + average·kOldWeight, done in the same float steps as process so that rounding matches.

The block count is a uint64_t, so the loop could be very long. I stop as soon as one step leaves the average unchanged. Decay ends on a fixed point, either zero or four times the smallest subnormal, which the old weight rounds back to itself. From there, further blocks change nothing. The meter side still has to count the paused blocks and call this, and that needs checking. A test should pin down three things. First, skipSilence(n) equals n zero-filled process calls bit for bit, for small n and for n large enough to hit the fixed point. Second, the history ends up cleared. Third, a huge count returns promptly.